Story slots in the made library are read through loose per-line helpers: presence, title and numbered fields looked up by offset from a block base. Each caller has to know the 24-line block layout. Reading a slot should give the whole story as one value, so the folder test, the maker test and the checker stop each relying on that layout. Its code-page conversion should still work as before.

Today this folder test collects the titles of the made library. It loops with vantrel::isPresent(*lines, slot) and reads vantrel::title(*lines, slot), which come from story_lines.h, and it converts each title with utf8FromCp1252 from text.h. Other code is moving to a block value. The checker reads StoryBlock::read(m_lines, base) and uses named fields such as title, transcript and questions. The fuzz target also checks that each block's bytes() write back the same lines. With that in place, the free helpers are going away, and this test has to follow.

I'll replace both calls with vantrel::StoryBlock::ofSlot(*lines, slot), using isPresent() for the loop and .title for the text. The includes change from story_lines.h and text.h to story_block.h and cp1252.h, which is probably where utf8FromCp1252 now lives. The behaviour should not change. The loop still stops at the first absent slot. Presence still depends only on line 1 of the block, and the '|'-joined titles must still equal GetParam().titles.